Every captured call whose record carries a data block costs at least two ring writes today: one for the header and leading payload bytes, and another for the block. Blocks whose source is null need zero bytes too. This overhead sits on the hot path of every such call. A record with a trailing block should go out as cheaply as one without. When the writing thread holds the ring and the record fits, it should be a single ring write. Rarer cases must still produce the same bytes.

Right now `WriteRecord` builds the `RecordHeader` into the front of the caller's `record` buffer. It then hands `kHeaderRoom + headSize` bytes to `WriteBytes`, which applies every rule: waiting for room, wrapping, and writing to a ring this thread does not own. Any block has to follow in a separate call. I want to move the fast case inline in the header: if `owner_` is `kRingOwner`, the block is under `kStreamingCopyMin` and present (or empty), and `Reserve` succeeds, copy the header, head and block straight into the room. Everything else falls to one out-of-line, `noinline` function. This file keeps that function, which reuses the old body for header plus head and then writes the block. Splitting it this way keeps the inlined copy small at every call site and keeps the rare paths out of them.

The slow path has edge cases to cover. If the header write fails, it must return that result without touching the block. A zero-size block stops right after the header. A null block means the block's bytes are zeros, so I write them from a static zero buffer in pieces of at most 4096 bytes and return `kShortWrite` if any piece fails.

`WriteRecordHeader` should call the out-of-line function directly with no block. The capturer's buffered path also needs to route through it.

Tests should pin down several things:
- a null block of more than 4096 bytes gives that many zero bytes;
- a large block taking the slow path gives output identical to the inlined path;
- a failure partway through the zero pieces reports `kShortWrite`.